The agent's application class has become a catch-all. Start-up, the SIGTERM/SIGINT end-of-session handling, and locale loading all sit next to the menu and run-time logic. None of it can be exercised without a running wx application. Path handling also carries leftovers from the Windows origin. Drive-letter paths count as absolute, separate "roaming" and "local" data directories resolve to the same place, and there is a `-Krb5.exe` helper path and a package-layout migration that never applies here. I want each concern in its own unit, the data directory independent of the global app object, and the dead platform cases gone.

Today the application file does much more than run the agent. It has an anonymous namespace with the session-end machinery. `OnTerminateSignal` calls `ReallyQuit`, cancels every modal `wxDialog` and native dialog, and starts a detached watchdog that calls `_exit(0)` after `kQuitGraceSeconds`. The file also holds the whole `OnInit` sequence with its many small step functions, the constructor that sets the app model id and environment variables, the external-browser hand-off, and the full `wxLocale` logic behind both `LoadLanguage` overloads and `LanguageCanonicalName`. The menu and quit code is what this file is about, and it is buried among all of that.

Start-up is the first thing to go. The header already lists the steps "in the order OnInit runs them", and I'll point that comment at the start-up source file where they now live. The signal handlers and dialog cancelling go behind the session-end header, which the application file includes. Locale state becomes a member object owning the locale and the resolved id. The `locale` pointer, `languageId` and the `wxLocale` forward declaration come out of the class. `LoadLanguage` forwards to it, `LanguageId` and `LanguageCanonicalName` become inline forwards, and the About dialog asks the member directly. I prefer a separate member over keeping the logic in `AgentApp` because it can then be constructed and tested without a `wxApp`. The behaviour must stay the same. An empty name means the system language, and an unknown toolkit language gives an empty canonical name. If the locale already matches, loading is skipped, and a missing catalogue still returns false. The range check on the stored language number in `LoadStoredLanguage` must move to the start-up file with its step.

The path side has the same coupling. `UserDataDir` asks `wxAppConsole::GetInstance()` for the app name, which is why the path test sets and restores `wxTheApp`'s name. I'll have the paths object hold the application name itself, defaulting to the product name, with start-up setting it. `RoamingDataDir` and `LocalDataDir` both return the same directory in installed mode, so they merge into one data directory accessor. `MigrateUserDirectories` loops over both and substitutes `kFormerProductName` into each, so on this platform it tries the same move twice. A former-data-directory accessor says directly what is being migrated. It returns an empty string in portable mode, where data never lived anywhere else. The start-up migration probably needs to skip the empty case rather than move from "".

The other leftovers go as well. `IsAbsolutePathText` stops accepting `C:`-style paths. `ProgramFile` and `KerberosHelperPath` disappear. In the package-directory code, `MoveOlderLayout`, `IsSeparateOlderLayout` and `RemoveRoamingExec` go away along with their `errno` helper, and `CreateLocalDataDir` becomes a plain data-directory creator. Every caller of the removed names needs a look. `AgentEngines` is now built without `*this`, so its constructor and whatever it needed from the app still need checking.

Edge cases first. After a rename, the data directory must follow the current application name, not a value cached at first use. Portable mode must keep both the log and data under the program directory. A config file named `C:alt.config` must now resolve relative to the program directory.

The tests should check three things about the data directory. It defaults to the product name, it follows `Renamed` and back, and the log path sits under it. The former directory should be the XDG directory under the former product name, and empty in portable mode. The drive-letter config case should come out relative. None of these tests should touch `wxTheApp` any more. If the language unit is testable on its own, a test that an unknown name fails and that reloading the same language succeeds would pin its behaviour.